Certificates stored through the PKCS#11 module have only ever been exercised from inside the test process itself. Nothing shows that separate, standard PKCS#11 consumers see the same objects. We want proof that a certificate written by an outside tool (pkcs11-tool) and one created in-process both show up when the token is listed from another process. The externally written certificate must also come back unchanged when read out again, and a second consumer (p11tool) must report both. This matters because real users reach the token through such tools and not through our own test harness.

The Objects fixture already covers creating objects, finding them by label and persisting them across C_Finalize/C_Initialize. All of that runs in one process and calls the module's C API directly. No case checks that another process loading the installed module sees a consistent store. That gap is exactly where sharing bugs would hide: one writer's object missing from another's view, or attributes mangled on the way through.

I plan a test that plugs a slot, writes the DER from TestCertificate to a temp file, and has pkcs11-tool write it with a known id (0102) and label "peercert" through rnbtest::Peer, using the path from rnbtest::InstalledP11Module. After that, this process adds a second certificate via MakeCertificate on a read-write session. A listing with -O must then contain exactly two "Certificate Object" entries and mention "peercert". That checks both directions at once, since the peer's write and our local write both have to be visible. Next I read the object back by id into another file and compare it to the original bytes in full. A count or a label match alone would miss truncation or re-encoding. Last, p11tool --list-all-certs must report two X.509 certificates, so the result does not depend on one client's quirks. I rely on Occurrences counting substrings. Each helper's behaviour and the fixture's isolation of the store between tests probably still needs a look.

The file needs fstream and iterator for the file I/O. I use ASSERT on the write and read-back return codes, because comparing output afterwards is pointless if those steps failed. The checks on the listings and their exit codes are EXPECTs that stream the tool output, so a failure shows what the tool printed. The fixed /tmp paths are an accepted simplification.